When the table language is switched, the delivered names of verdicts, devices and motor controllers stay in the old language. They should appear in the newly chosen language, as the channel, sequence, type and scale tables already do. Names the user has edited should be left as they are.

In StartupSequence::wire, the handler for TFDict::tablesLanguageChanged refreshes every open list in a fixed set: TabKanalX, TabAlauf, TabKanalY, TabTypeX, TabTypeY and TabScaleX. It then handles TabMessArt separately. ChangeTablesLanguage is being extended so that, in the same transaction, it rewrites the delivered rows of UrteilTxt, GERLIST and MOTLIST into the current language. Those row names come from the new Msg entries such as VerdictPassed, LineDeviceName and AsciiControllerName. Without a refresh, the open TabUrteilTxT, TGeraet and TMotlist datasets would keep showing the old text until something reopens them.

The simplest fix is to add those three tables to the existing refresh loop instead of writing separate handling for them. The existing null and isOpen() checks still skip any table that is not open. Keeping user-edited names is ChangeTablesLanguage's job, not this handler's. A test should switch the language with these tables open and check that the displayed verdict, device and motor names change. A closed or missing table must not cause a failure.